The main routine of the VAT 303 return program carries on without its form. Loading the form does nothing and always reports success. Presetting the selection only records the proposed period. The presenter's town and account are never placed on the form, and the return driver is an empty step. The program should load its form file and stop when the file is missing or cannot be read. When it stops, it should say why on the screen and on standard error, not write back the user settings, and exit with code 1. Otherwise it should fill the selection and presenter blocks, run the return driver, and save the presenter data as the operator edited it, trailing blanks removed.

At present LoadProgramForm returns true unconditionally. PresetSelection only copies the period into ProposedPeriod. ReadPresenterSettings reads "Poblacio" and "CCC" from [Presentador] into PresenterTown and PresenterAccount but puts nothing on the screen, and RunReturnDriver has no body. The program therefore never shows a form, and the values saved back are whatever came out of the settings file, even though the header already promises that block 2 goes back into [Presentador]. The form engine and the vat303 driver now exist, so these steps can be wired to them.

LoadProgramForm will call forms::LoadForm on DataRoot + "FORMS\" + FormName + ".JPN". If that fails, it shows forms::LoadFormError in a message box, beeps, flushes the keys, waits for a key, pops the window and returns false. The same text also has to reach standard error, but only after the console is stopped, so I am adding a separate ReportFormError instead of writing from inside the load. It converts the text from CP850 to UTF-8 and prefixes it with "ruvoz303: ". The caller in the main flow, which isn't in this file, still needs to call it after shutdown and return 1.

PresetSelection fills block 1 with mode "R", the period digits, owner range "1" to "9999", payment "N" and annual summary "S". ReadPresenterSettings also writes town and account into fields 1 and 2 of block 2. I'm naming the block numbers as local constants rather than scattering 1 and 2. After the driver runs, a new TakePresenterFromForm copies block 2 back with trailing blanks trimmed, so SavePresenterSettings saves what the operator typed. The main flow has to call it before saving. The driver itself becomes a call to vat303::ReturnDriver.

Tests should pin down several things. A form with an impossible field count must give exit code 1 and exactly the stderr line naming the file and line. A missing form must give the "cannot read" message. In both cases Kova.ini must get no second "Poblacio=". The existing test for an unopenable data file now needs a real form copied in, because without one the program ends before opening any data file. The stored town now reads "Girona" without trailing blanks. The test for the failed settings write must capture the last screen, since the form appears first.